Over a rough terrain, the cable down to an On Bottom anchor without buoys is drawn poorly. When the cable solved over the seabed passes through a rise nearer the fairlead, the code falls back to a cable hung over a level seabed that is tuned until it touches the terrain at one point. With several sections, which of them hang is settled on that level rather than on the terrain. The drawn cable should bridge the hollows and drape over the rises of the terrain itself, and each bridge should be drawn where it lies. Sections between buoys over a terrain should also hang against the terrain, not over its greatest depth.

Today SolveWithoutBuoys calls SolveOnSeabedByDistance and then checks the result with DeepestBelowSeabed. If the hanging part dips below the seabed drawn by kThroughSeabed or more, it hands the job to SolveOntoSeabed. That routine brackets a level between the shallowest and deepest seabed on the way. It hangs AnchorCableToDistance over that level, uses CSeabedBlocks to find the deepest dip below the terrain, and root-finds the level where the dip vanishes. AddSolution then gets a lieFrom that cuts stretches at that touchdown and makes the catenary rise on to it. This is an approximation. It is exact only for one section, and it treats the terrain past the touch as something the cable simply lies on.

The seabed solver is being reworked so that it lays the cable against the terrain itself. SeabedPathDef becomes points, arcs, slopes and a tree of runs with their highest points, so a trial cable can be compared against every rise quickly. Once that solver bridges hollows and drapes over rises, the level search has nothing left to do. It is also worse: a single touch on a fictitious level cannot represent a cable that hangs across several hollows. So I drop the whole fallback: SeabedAt, OntoSeabedDef, HangingHeight, DipDef, CSeabedBlocks, SolveOntoSeabed, DeepestBelowSeabed and kThroughSeabed. I use the solved cable directly. The touchdown is Span1 when it is on the seabed, the anchor's range otherwise. If the solve fails, the code tells that there is no cable shape. AddSolution loses its lieFrom parameter and its cutting logic, because every stretch now comes from a solve over the real seabed.

The drawing has to follow. A bridge can start and end between two seabed points. With only evenly spaced points, or none at all in a short gap, the straight line between seabed points would hide it. AddCappedRun therefore fetches the section's bridge ends from SectionBridgeEnds and passes them to AddPointsBetween.

That loop now interleaves the breaks strictly between `from` and `to` with the even spacing. It starts at the first break past from.Range and skips any break at or before the last point emitted. When a break comes first, it takes the break and retries the same step. A break exactly at to.Range is not added, because the caller appends that seabed point itself. The early return is now only for a gap that is not positive or not finite. A gap under twice the step becomes one piece, so only breaks go in. The cap of 1.0e5 pieces stays. Depth and on-seabed are still read per point, against the straight seabed between the two.

Buoyed sections change alongside. Over a DTM-derived profile, each section between buoys is now solved against the seabed beneath it, through SeabedUnder and BetweenBuoysOverTerrain. Its heights are measured from the seabed under its far buoy. Where the ends are unknown it still falls back to the deepest depth. A Live anchor's section to the tug keeps hanging over the greatest depth along it. The file's header comment needs rewording to say all of this.

Tests should pin down a terrain with a rise near the fairlead: the cable should drape over it and never pass below the seabed. A hollow should be bridged, with its bridge ends appearing as profile points even when they fall between close seabed points. A level seabed should give the same touchdown as before. A cable that lifts its anchor should report the anchor's range as its touchdown. Breaks sitting exactly on a seabed point should give no duplicate points.